The AVX2 letter counter needs to be faster, and it should not depend on GFNI. Today there are two AVX2 paths. "avx2" compares every 32-byte vector once against each of the 26 letters. "avx2-gfni" is a transposing variant that only runs on processors that also have GFNI. Processors with AVX2 but no GFNI are stuck on the slower one, and two paths mean more code to keep correct. I want a single AVX2 path that any AVX2 processor can run, that is faster, and that still matches the naive count at every size. The separate "avx2-gfni" path and its name should go.

Right now TallyAvx2 works through the input in stretches of at most kStretch (255) vectors, so its byte counters never wrap. In each stretch it makes four passes of six or seven letters. Each pass sets bit 5 to fold the case, then does a cmpeq and a subtract per letter per vector, which comes to 26 compare-and-count steps for every 32 bytes. TallyAvx2Transpose does better work per byte. A shuffle against a 16-entry table turns each byte into a one-hot bit per group of eight letters, gf2p8affine transposes those bits, and a nibble lookup counts them. The results go into byte counters and are then widened to 16-bit ones. That transpose needs GFNI, so it only helps some processors.

The transpose is not actually needed. The shuffle step alone gives, per group, a byte whose bit k means "letter 8g+k". Counting how many bytes have bit k set across many vectors is a positional population count, and Harley-Seal carry-save adders do that with only and/or/xor. So I'll keep the shuffle trick and drop GFNI. The index is adds_epu8(folded − first, 0x70). Letters 0..15 of the window map to 0x70..0x7f, and everything else lands at 0x80 or above, or saturates to 0xff, so the shuffle yields zero for it. Sixteen one-hot vectors go through a tree of Add3 full adders into bit-sliced ones, twos, fours and eights. The carry out of the top becomes a "sixteens" vector, counted right away with weight 16. Every slice holds one bit per position and the sixteens are drained every block, so nothing overflows. That removes the need for the byte- and word-stretch bookkeeping in this path.

To count bit k of every byte, I shift the 16-bit lanes left by 7−k and take movemask, then popcount. Bits that the shift carries from a low byte into its high neighbour only reach positions below 7, so the sign bit of each byte is still that byte's own bit k. This needs popcnt in the target attribute. Each TallyTwoGroupsCsa pass handles two groups, so its four slices per group stay in registers. The first pass takes letters 0..15. The second takes 16..25, and its upper group has only two letters, which is why BitsOfSecond is 2 there and the tables leave entries past letter 25 at zero. At the end of a pass the remaining slices are flushed with weights 1, 2, 4 and 8. The results collect in 64-bit counts and are added into the tally.

The block is 16 vectors, or 512 bytes. Whatever is left after the last whole block, including any input shorter than a block, goes to TallyPortable. One trade-off is that each of the two passes now reads the whole buffer, instead of rereading a stretch that is still in L1 the way the old path does. I accept that for the large drop in instructions per byte, though it is worth watching in benchmarks.

Other pieces have to change too. Avx2Transpose leaves the CountPath enum, the header comment and the name list. SupportedCountPaths stops probing for gfni under avx2. CountPathName and TallyLetters lose their cases, and the enum comment for Avx2 should describe the carry-save approach. The comment above kStretch should now speak of the compare-and-count paths, since the AVX-512 and probably the Neon paths still use it. kByteStretch and kWideStretch are probably still used by the AVX-512 transpose, and I need to check that before touching them. Anything else that names "avx2-gfni", such as benchmarks or a command-line option, still needs a look.

The cross-path test must cover the new block boundary. I'll add sizes 511, 512 and 513 next to the existing ones, and fix the comment, since 32-byte stretches no longer exist. The random sizes and data should keep exercising upper case, the bytes right around 'a', 'p', 'q' and 'z', and bytes with the high bit set.